The UI page can read the bytes of an opened file straight into memory, but it has no way to hand large save data back to the host the same way. Saving should let the page fill a host-provided buffer directly, without pushing bulk bytes through command messages.

Right now web_view_link's send takes a handle and a descriptor, puts the descriptor into a GUnixFDList, and on the main thread sends extension::kOpenMessage to the page. Every descriptor the page gets is therefore registered as a file to read. The web process extension has to know whether a descriptor is a save buffer it may write into, because its handle table only allows writeFrom on buffers added in write mode. That intent has to travel with the descriptor, and the extension tells messages apart by name. So send gains an Access parameter. It is captured into the posted lambda next to handle, fds and done. It picks kOpenWritableMessage for Access::Write and kOpenMessage otherwise.

I prefer a distinct message name over an extra field in the "(u)" payload, because the extension already filters on names and the close path stays the same. The callers of link.send elsewhere need to pass an access value, probably Read for opened files and Write for save buffers. The failure paths stay as they are: a failed fd append or a missing web view still answers done(false).

A test on the extension side should confirm two things. Writes succeed only on write-mode handles and within the sealed size. A read-mode handle reports "unknown save buffer".